Pages get no hover tracking and no wheel input. Nothing tells an element that the pointer has come onto it or gone off it. The renderer's wheel and window-leave messages have nowhere to land. Hover styling and wheel scrolling in page content depend on both.

Today MouseEvent carries a type, a position, the buttons, the modifiers and a target. The enum already names Enter, Leave and Wheel, but the struct has no field for how far the wheel turned. Nothing says who produces Enter and Leave, or what a null target means. I want the window to own hover. It keeps the chain of elements under the pointer, by uid, and sends Leave to the elements dropped from the chain (innermost first) and Enter to the new ones (outermost first). Those events go to the element's behaviours and the window's handler, not up through its ancestors. A renderer Leave with a null target means the pointer left the window.

I am adding `wheelDelta` with `WHEEL_DELTA` at 120 per notch, positive away from the user. I am also documenting that `buttons` on a move or wheel is the set held, possibly 0. The bridge has to map "wheel" and "leave" and clamp the delta. A test should check the Enter/Leave order and the effect of handlers that change the page in between.